In the first scene of level two, after a failed jump towards scene 9, the exits become tappable again before the jump animation ends. If the player then takes an exit (for example towards scene 2) on the frame just after the jump finishes, the walk-out gets disturbed. The return to the crossroads, decided when the jump ended, lands on top of the walk and brings the exits back while the party is walking. The walk should play through undisturbed and lead to exactly one scene change to scene 2.

The storyteller's end opens the exits while the movie is still inside the failed jump, between "01-z-01-do-09" and "01-z-01-do-09end". When the jump reaches its end, the scene probably decides to go back to the crossroads and applies that a frame later, or through a queued step. If a touch on "button2" arrives in that gap, the walk to "run" starts. Then the pending return puts the party back at the crossroads, or re-arms travel and shows "button9" and "button15", under the running walk. A sibling scene has a test for the same pattern: a tap right after the blow's end in scene 3 must not be cut off by the way back to rest. So I expect this to be a shared kind of mistake, a decision made at an end marker and applied without checking that nothing newer has started.

My fix direction is to make the deferred return conditional. When it fires, it should see that a walk (or any newer animation) has taken over and then do nothing. I prefer that to closing the exits until the jump's end, because the early opening is how the storyteller's end is meant to behave, and the scene 3 test expects the hot spot to re-arm before the blow ends. The exact guard still needs a look in the scene code. It may be a check on the current target animation or a cancellable pending action.

The test should pin down the timing. It waits until travel is allowed mid-jump, with `kastanState` at 3, then waits until the movie is at "01-z-01-do-09end" and touches "button2". On every later frame until a change is held, the movie must be at "run", travel must stay closed, and "button9" and "button15" must stay hidden. After extra ticks, `heldChanges` must hold exactly one entry, {2, 0}.